Only part draws can be held back and batched today, and the batch breaks as soon as anything else is called. Effects interleave whole, stretched and mirrored graphic draws with random-number and colour-value calls, so their runs keep being cut short. I want those draws batched too, and those harmless calls to leave a run open. Anything that reads the back surface or restores graphics must still see every earlier draw applied first.

Right now ApiLockGuard only takes and releases the lock. CallLocked does the pending work in g_ApiPendingWork after taking it. DrawGraphPart is the one exception: it takes the bare guard and leaves DrawGraphPartHeld to do or keep the pending work. I want the other graphic draws held too, and GetRandomUpTo and MakeColorValue treated as neutral. If I did that by hand-coding exceptions the way DrawGraphPart does, every caller that takes ApiLockGuard directly would silently skip the pending work. That includes test helpers reading pixels off the back surface. So I am moving the pending call into ApiLockGuard's constructor, which makes the default "lock and flush". I am adding a second scoped lock that leaves the pending work alone, used only by the calls meant to keep a run open. CallLocked then just uses the guard. Opting out is explicit and rare. Forgetting to flush becomes hard.

Other code has to follow. The draws that can hold go through a generic DrawMaybeHeld wrapper under the non-flushing lock. DrawGraphRotated stays on CallLocked, so it still flushes. The message thread locks through ApiLockBackground, not the guard, so it needs its own explicit pending call before ProcessMessageBody. A message may restore graphics or the target that held draws depend on. The pixel-reading helpers in the tests take ApiLockGuard so held draws land before the read. Tests should pin down three things: a pixel read after a run of held draws sees them, a random or colour call in between does not break the run, and a flushing call applies it.